When a signed PDF has a page whose resources name a graphics state by the empty name (written as "/ gs" in the content and "/ 8 0 R" in the ExtGState dictionary, which PDF allows), any update we append after the signature has to rewrite that page to add its /Annots. After that update, poppler no longer draws the page as before: the transparency goes, and the text near it may lose its font. Hand signing, adding a mark, and adding a second signature should all leave such a page drawn exactly as it was, with every earlier signature still valid.

The page object lives in the incremental section whenever an update touches the page, and each of our three writers touches it. Hand signing (`estampar`), drawing marks (`editar`) and signing again (`firmar`) all add a widget or annotation, so the page is written again with its /Resources inline. The content stream is not rewritten and still says "/ gs", so the page only looks the same if the dictionary we write still has an empty-name key that poppler reads as such. The symptom, poppler drawing the page differently, suggests that what MuPDF serializes for an empty-name key does not come back as an empty name. Probably the value runs into the slash, or the key is otherwise lost, and that could also upset the /Font entry beside it. I should confirm this against the bytes MuPDF actually writes rather than assume it.

We already have `sin_nombres_vacios`, which rewrites streams so they avoid empty names. I can't use the same approach here, because the content stream belongs to the signed revision. Renaming "/ gs" in the content would mean rewriting the stream in the update, which is a bigger change and changes what the signer's page refers to. The goal is different: keep the empty key and make sure it survives serialization.

My plan works in stages. Before the save, I walk only the objects that the update writes, found with `pdf_xref_is_incremental` over the xref. In every dictionary I find there, I rename the empty key to a placeholder name. After MuPDF writes the appended bytes, I overwrite the placeholder's characters, everything after the slash, with spaces. That leaves "/" followed by whitespace and then the value, which a reader parses as the empty name followed by the value. The byte count does not change, so the xref offsets MuPDF computed stay correct. Finally, I put the original keys back in the in-memory document, in reverse order, and a destructor does the same if a write fails partway, so the document is never left renamed.

The placeholder has to be chosen carefully. It must not appear anywhere in the original bytes, and it must not clash with another key in the same dictionaries. I try "QelClaveVaciaN" with increasing N until one is free of both. Its length is also what provides enough spaces to separate the value. When I blank occurrences, I skip any match followed by a regular character, so that a longer name that merely starts with the placeholder is left alone. Only the appended section gets blanked, never the signed prefix. If no dictionary in the update has an empty key, the whole step does nothing.

Every writer that produces an incremental update has to use this wrapper, and I still need to check each save path to be sure none misses it. The `<algorithm>` and `<functional>` includes are there for `std::search` and the Boyer–Moore–Horspool searcher.

The test builds a page with a blue square painted under "/ gs" at 0.4 opacity and a Helvetica line of text, then signs it with the page rewritten to hold /Annots. It renders two regions with pdftoppm at 72 dpi, the square and the text, and for each writer it checks three things: the signed bytes are an unchanged prefix of the result, both renders match the signed file's, and `validas` reports the expected number of signatures. That is one signature for stamping and for a mark, and two after a second signature.